Printing or exporting a chart in monochrome goes wrong. Preset printer mode wipes the user's gradient colours to plain white, so the choice is lost afterwards. A chart rendered right after it is drawn can also come out with its axes and legend not laid out. The point-shape menu also cannot be found by object name the way the bar-shape menu can, which tests need.

Right now presetPrinter(true) clears the background picture and also overwrites background.first and background.second with Qt::white. That throws away the user's gradient colours for good, even though setMonochrome(true) is called right after and can decide how the gradient looks in monochrome. My understanding is that the panel under the gradient is already white and that monochrome rendering turns the gradient grey. If that holds, I only need to drop the picture, keep both colours, and still check gradient_ and set monochrome. I want to confirm that ChartCanvas really greys the gradient when monochrome is on. Otherwise a coloured gradient would leak into the printout.

In ChartCanvas::picture, activating the chart's layout before painting makes sure axes and legend have geometry on a freshly drawn chart. The null check on layout() covers charts without one. I am also naming the point-shape menu "pointShapes" so tests can find it like "barShapes". Tests should check three things. After presetPrinter(true) the gradient colours are unchanged and the picture is null. A picture taken right after drawing includes the legend and axes. The menu is found by name.